Sorting a large ABC file by its header field is slower than it needs to be. Building the per-tune sort keys does more work than necessary for every tune. The keys and the resulting order must stay exactly as they are now, including for accented names. Only the time spent should drop.

Before sorting, MERGESORT_ABC_FILE builds one Sort_item per tune by calling item_at for every offset from lo to hi. Right now item_at declares a fresh std::string line for each call and fills it through aln_getline. So every tune pays for a new line buffer that grows from empty and is thrown away afterwards. I'll have the caller own one string, declared before the loop, and pass it to item_at by reference. Each aln_getline then reuses capacity already grown by earlier calls. This probably assumes aln_getline overwrites line rather than appending to it, and I still need to confirm that. The broken-item checks stay as they are: a negative return, an end line, an empty line, or a first character other than '#'.

The key also goes through RM_ACCENTS, which always builds a new output string. For plain ASCII with no backslash, which covers most names, there is nothing to reduce, so it can return early in that case. A test should check that plain strings come back unchanged, including "", repeated spaces and punctuation. It should also check that Latin-1 bytes and backslash escapes still reduce as before.